A stage command carries the job's subtitles and sound track as loose strings copied from ConversionSettings. ConversionSettings now keeps these, along with the cut and the number of files at once, as one value. The command should carry that same value, so the two cannot drift apart.

Today StageCommand has two fields for these. `subtitles` is a QString that defaults to `ConversionSettings::SubtitlesAuto.toString()`, and `audioTrack` is a plain QString. The header includes ConversionSettings.h only to reach that constant. ConversionSettings is losing SubtitlesAuto, SubtitlesOff, the cut fields, `subtitles` and `audioTrack`, and gains a single `choices` member of type JobChoices. The old default therefore no longer compiles, and the command would be left copying strings out of a structure that no longer holds them.

I replace both fields with one `JobChoices choices{}` member. I include encoders/protocol/JobChoices.h in place of ConversionSettings.h, so the command takes whatever defaults JobChoices gives. I keep the comment pointing at ConversionSettings.

Every place that builds or reads a StageCommand's subtitles or audio track still needs a look. Such code should copy `settings.choices` and should probably serialise subtitles through JobChoices rather than by string comparison.

A test should pin down two things. A default StageCommand's choices should match a default ConversionSettings' choices, so that automatic subtitles stay the default. A file subtitle kind should survive the trip to the stage's environment.